Notes are always drawn as a dark band along the bottom of the picture. Some notes, such as one shown while a key like Tab is held, probably cover something important down there. The note drawer should also be able to put its band along the top, with callers that pass nothing still getting the bottom.

Right now draw_note measures the line and picks a font size. It computes the band height as the smaller of g.H and k.item_h, sets top to g.H - band, and grabs a page over the picture from top to g.H. After drawing the text it lays that page back from top to g.H. The lower edge is fixed at g.H in two places, so the band can only ever sit at the bottom.

I'll add a bool at_top. When it is set, top becomes 0. The span then runs from top to top + band, both for page_over_picture and for lay_page_over. At the bottom, top + band is still g.H, so existing callers draw exactly what they do today. The band is clamped to g.H, so top + band can't go past the picture either way. The header gets a default of false so current call sites keep compiling, and its comment should mention the top. The new Session code, with pace_ and tab_held_ and the guide.h include, is probably what will ask for a top note, but that still needs a look. A test should check that a top note changes only rows 0 to band and leaves the rest of the picture untouched.